Reloading the settings file into a running engine only picks up a hand-picked set of settings. Any other setting, including any added later, is silently left at its old value until a restart. A reload should take every setting from the file except those fixed for the engine's life: the folder, server, account, device, language, trash choice, state folders, the computers found and the pair. A pair's engine should also keep its skip and keep lists and its on-demand mode.

Right now reload_config loads a fresh Config and copies fields into the held one one at a time. Without a pair, it copies skip, keep and on_demand. It always copies folders, rules, up_kbps, down_kbps, when, battery and alerts. Every other field in Config is dropped without a word, and every future field will be too unless someone remembers to add a line. I want to flip the direction. I keep the loaded config by value and write the fixed fields onto it from held: root, server, account, device, lang, system_trash, state_dir, state_base, computers and pair. If held has a pair, I also put back skip, keep and on_demand. Then I move the whole thing into held. This way the short list is the stable one, and new settings reload by default.

The pair matching stays the same. Only an entry with the same id, the same local path (compared with same_path) and the same place may replace the pair. It now writes into fresh.pair. The throttle rates are still set from the fresh values. The test opens an engine and sets computers on it by hand. It then saves a config with many fields changed, including an extra folder pair, and reloads. It compares the whole Config against the saved one, with the fixed fields taken from the opened config. That needs Config to compare with ==, which I should check. The existing pair test covers the pair case.